When I save edits straight into a running game, a field I never touched can still be overwritten. If a value in the work RAM lies beyond the range its box can show, the box shows it clamped. If the game then changes that field before I press Save, the Save writes the clamped value over the game's new one, as if I had edited it. A field I left alone and the game changed meanwhile should stay the game's. My real edits should still be written, including edits to fields that were shown clamped.

Today `GameSource::save` reads the game's current image (`now`), picks the image last shown (`m_shown` when its size matches, otherwise `now`) and applies the patch to it (`onShown`). `changedFields` then returns every field in the work RAM whose bytes differ between `shown` and `onShown`, and only those fields are written into the game. The comment there says a field the game changed since and the patch leaves as shown stays the game's. That holds only when the patch reproduces the shown bytes exactly.

It fails for a value shown clamped. The patch carries the value as the box holds it, so `onShown` differs from `shown` in that field even though the user never touched it. `changedFields` has no way to tell that apart from a real edit. So if the game moved that field in the meantime, the clamped value overwrites it. The cause is that "changed by the user" is measured against raw bytes rather than against the values as they were displayed.

The fix is to measure edits against the values as shown. The caller gives `SaveOptions` an `asShown` patch: the values as the boxes displayed them, before any user edit. Applied to `shown`, it gives a `leftAlone` image. I am replacing `changedFields` with `fieldsToWrite`, which takes `shown`, `now`, `leftAlone` and `onShown` and uses three facts per field. "changes" means `onShown` differs from `shown`, which is what a Save into a file of that work RAM would write. "edited" means `onShown` differs from `leftAlone`. "gameChanged" means `now` differs from `shown`. A field is written when it changes and is either edited or untouched by the game. A clamped field the game left alone is therefore still written, just as a file Save would write it.

I considered dropping any field whose bytes the game changed. That would throw away real user edits the game happened to race, so edits have to win. If `asShown` is null, or refuses to apply, `leftAlone` falls back to `shown`. Then "edited" equals "changes" and the result is what `changedFields` gives today. Fields whose end runs past any of the four images, or that lie outside the work RAM, are skipped. The remaining fields are joined where they touch, as before. Whoever builds `SaveOptions` still needs a look so that it fills `asShown`, and the comment in `save` should be shortened to match.

Tests should cover four cases. First, a value beyond its box's range that the game changes before Save, while another field is edited: the game's value must survive and the edit must land. Second, the user edits that clamped field: it is written. Third, the game leaves the clamped field alone: it is written, as a file Save would write it. Fourth, with no `asShown` given: the behaviour equals today's.